Every frame, the scene walk reads each unit's Layer reference, and the draw reads each unit's RenderTarget reference. Each reference is a separate object away from its unit, so in scenes where no unit names a layer or a target, the frame still pays a memory touch per unit for nothing. Those reads should be skipped while no reference of that kind points at a unit. Layers must still be honoured exactly once a unit names one, and again after layers are cleared or go away, frame after frame.

Today `KVSceneManager::FileUnits` takes a child-bearing unit's own layer from `unit->GetLayerRef()->GetIndex()` whenever the reference exists. `PrefetchAhead` also prefetches the layer reference of the tail unit on every non-drawing pass. Almost no scene uses layers, so these reads fetch a cold object per unit and only ever find -1. The fix is a process-wide count per watched kind (Layer, and RenderTarget in 2D or 3D) of references whose index is not -1. `KVUnitRef` keeps the count in `Repoint`, in its destructor, and in `Init` when the attribute id changes. A new `KVUnit::GetLayerIndex` answers -1 without touching the reference while the count is zero. I prefer this to caching the layer index inside each unit. A cache would need a hook on every way a reference changes, including its target unit vanishing. A counter costs one relaxed load per unit and hooks into `Repoint`, the destructor and `Init`.

The risk is the count drifting, so that the walk ignores a layer that is really named or keeps reading after the last one is gone. The cases that matter are these: the first reference set while the count is zero; a second reference to the same layer; one of two cleared; the layer unit dropped, which should probably zero its referrers through the listener path into `Repoint`; and a fresh layer named after the count has gone back to zero.

This test walks exactly that sequence, one change per step, with a `Frame()` after each and a check on `KVSceneRig::Drawn()`. A unit that names L is filed after the walk, so it draws last. Clearing a reference or dropping L returns units to plain order. The steps live in a table of `std::function` changes, which needs `<functional>`, with `SCOPED_TRACE` so a failure names its step. A matching render-target test belongs beside the 2D display tests. Other readers of `GetLayerRef` still need a look.